The catalogue and engine tests always run against a local file and never reach the new PostgreSQL backend. On a server run, each test should use its own server catalogue and remove it when the test ends. That way the same suites exercise the server driver without leaving stray databases behind.

Today TempDirTest::SetUp makes a temporary directory and installs the error recorder. TearDown clears the handler and removes the directory. CatalogueTest::SetUp builds cat.mdb there and calls KaAVDBCreate and KaAVDBOpen on it, and EngineTest does the same through Connection::create. None of this can point at a server. I want the test support in support/server.h to do the server work: turn a path into a link to a fresh server catalogue, and drop that catalogue later. The fixture then only has to call it before the create step and remember what it got back. An empty URI means a non-server run, so nothing is recorded.

I keep the URIs in a vector on the fixture, because a test may link more than one path. TearDown drops every recorded URI before removing the directory. I also declare the helper in the fixture header, so EngineTest can call it before Connection::create. A test should check that a server run creates a catalogue and drops it afterwards, and that a local run behaves exactly as it does now.